The host can only sync stores that a page opens through the store commands. The machines' session needs a competition store of its own, with its own device id, that never belongs to a page. It still has to exchange its log with the service the way page stores do. Today the host has no way to open such a store and take part in the exchanges. We want this so that the scoring machines' results reach other devices.

Right now `addSyncCommands` builds the `SyncService` and registers the store commands. It wires an observer, held weakly, so that every store a page opens gets `opened`, `written`, `sync` and `closed` calls on `exchanges`. The only way into `openStores` and the exchanges is through those page commands. The returned `StoreRegistry` lets other domain-thread commands look stores up, but it does not start an exchange.

The session commands need more than a lookup. They must add a store, learn when a sync has finished, and send writes at once. I will pass an optional out-parameter, `OwnStores*`, defaulting to null so that other callers stay as they are. When it is given, I fill it with closures: adopt, find, written, sync and close. These capture the same weak pointer and `openStores`. Keeping the pointer weak matters because the host holds these closures and must not keep the exchanges alive. If the service is gone, adopt still registers the store, written and sync do nothing, and close still closes the store. Sync reduces the `SyncOutcome` to a plain `done` callback and skips it when it is empty. One edge case: if the service is already gone, `done` never runs, so callers should not wait on it forever.

`pageCommands` then passes `&own` into `addSyncCommands` and hands the filled `own` to the session commands. Tests should check these things:
- an adopted store is exchanged.
- written triggers a send.
- `done` fires once the exchange ends.
- find returns null once the store is closed.